Several test sources, including the HTML preview tests, do not follow the project's formatting style. Some lines run past the column limit, some wrapped statements would fit on one line, and continuation indentation and trailing-comment alignment are inconsistent. Because of this, running the formatter over the tests produces unrelated churn, and real edits get mixed in with whitespace noise in review. I want the test files brought into line with the configured style so the formatter is a no-op on them. Test behaviour, names and assertions must stay exactly as they are.

In this test file the `preview()` helper is a one-line inline body that runs past the width the other files are being held to. Two assertions in `previewReusesOneWindow` are also too long: the `QTRY_COMPARE_WITH_TIMEOUT` on `bodyInnerHtml()` and the `QCOMPARE` on `comboEntries` of `cboAddress`. In `editorBesidePreview`, the concatenated HTML literal passed to `setText` is wrapped inside `QStringLiteral(` rather than after the outer call's parenthesis. None of this is a bug. The code simply was not written to the formatter's output, so I am reformatting and not redesigning anything.

The cause is the same across the test suite. The sibling test files have the opposite problem as well: statements broken early that now fit on one line (the `answerFileDialog` signature, the `entryList` comparison, the "nothing selected" data row), trailing comments over-aligned in `closingPaths_data`, and lambdas laid out by hand. I am applying the project's formatter configuration in one go rather than fixing lines by eye. Doing it by hand would leave the next formatter run to undo my choices. Some results look odd, such as the `newRow(...) << "Command4"` chains now breaking before the second string literal. I accept those as the formatter's output and do not hand-tune them, because a hand tweak would just be reverted.

The risk in a pure formatting pass is changing meaning by accident, and string literals deserve the most care here. The HTML literal in `editorBesidePreview` relies on adjacent-literal concatenation, including the `\r\n` escapes and the accented "página". Re-wrapping it must only move the break between the two pieces, never split or alter a literal. The same applies to "año", the Spanish dialog strings and the `QStringList` contents. Every `QTRY_COMPARE_WITH_TIMEOUT` keeps its `PageTimeoutMs` argument, and the one on `bodyInnerHtml()` just carries it on a continuation line.

No new test is needed because behaviour does not change. The check is that everything builds and the suite passes exactly as before. Running the formatter again over these files should then leave them untouched, and the whitespace-insensitive comparison should show no semantic difference.